Components in the report model have no way to be copied, compared in full, or written to and read from a stream on their own. Only a whole report can be saved, and that path ignores its save options. The prepared-page store and report inheritance both need more. They need to copy one component's properties onto another, or clone a whole subtree and keep each copy linked to the template object it stands for. They need the complete property difference against another component, and they need to save or load any single component, children included or not, with load errors reported to the owning report.

Today the component class only offers Diff, which compares a handful of hand-written attributes such as AllowMirrorMode. Serialization is in the XML serializer's SaveComponent and LoadComponent. The report's SaveToStream ignores its three flags and goes through a private WriteTemplate. There is no generic copy, and there is nothing to record which template object a prepared copy came from.

I don't want to write per-property copy code, so I'll reuse the serializer for everything. AllDiff runs ObjToXML with IgnoreName set, writing defaults only when there is no other object, and adds Diff when there is one. Null bands get l and t appended, probably because their position is not part of the serialized properties. Assign round-trips the source through ObjToXML and XMLToObj, with Owner set to the report so references resolve, and then calls ResolveFixups. AssignAll saves the source with children and defaults into a QBuffer, seeks to 0, and loads it back. The report then forwards its flags straight to SaveComponent in place of WriteTemplate, and SaveComponent takes a streaming flag that skips installing the parent-report ancestor lookup. OnGetAncestor now takes the component itself so it can check IsAncestor. The serializer must still write Name whenever names are written, since AssignAll depends on it.

AssignAllWithOriginals copies AliasName and OriginalComponent node by node, pairing AllObjects of both trees with the roots placed first. This relies on AllObjects giving the same order for a faithful copy. I stop at the shorter list instead of asserting equal sizes. Assign and AssignAll return early for a null source or for self-assignment. LoadFromStream pushes the loader's non-fatal errors into the report's Errors. It catches TzelException, records the message and returns false, and if there is no owning report the errors are just dropped.

Tests should check that Assign leaves the name and children alone. AssignAll should reproduce the children with their names. After AssignAllWithOriginals, each node should point at the matching source node's OriginalComponent. AllDiff with a null other should include default values. A truncated stream should make LoadFromStream return false and add an entry to the report's errors.